Ranking saves now need the same cleanup other file saves get: a save should remove leftover temporaries from ended processes, while a live process's save keeps its own. Testing this calls for a reaped process's pid and a live child. Today one test forks these by hand, and a new ranking test would have to copy that code.

The ReplaceFileWhole test makes both processes inline. It forks a child that exits at once and reaps it with waitpid to get a dead pid. It then makes a pipe and forks a second child that blocks in read until the parent closes the write end. Cleanup happens at the end of the test: close, then waitpid. The new RankManager test needs the same pair. I'll move this into the test support file. EndedPid forks, has the child call _exit(0), reaps it, and returns the pid. WaitingChild is a non-copyable object that owns the live child and its pipe end.

An object fits better than paired calls. With inline code, an ASSERT that fails partway returns early and leaves the child blocked and never reaped. The destructor closes m_release when it is set, which ends the child's read, and then waits for it. Failures have to be reported, not hidden. If pipe or fork fails, Pid() returns a non-positive value, so both callers ASSERT_GT on the pid. The destructor only closes or waits on members that are set. The ReplaceFileWhole test then uses these helpers.